The SMTP control only tries STARTTLS when the server offers it, and it does not check the server's certificate the way the POP3 side does. Users need a Security setting (with "auto" resolving by port and host), extra trusted certificates through CaFile, and an optional SHA-256 Fingerprint pin. A refused certificate or missing STARTTLS must stop Send before any AUTH or MAIL FROM, with a clear reason. A ProbeCertificate call should connect, finish the handshake without logging in or sending mail, and report what the certificate says, so an administrator can see it before trusting it.

Today Perform in SmtpTransport sets CURLOPT_USE_SSL from a single flag, job.startTls, which chooses between CURLUSESSL_TRY and CURLUSESSL_NONE. It sets no minimum TLS version and no explicit peer or host checks, so it relies on libcurl's defaults. Every job is a full transfer: credentials when a username is set, then MAIL FROM, the recipients and the upload through ReadCallback. There is no way to reach the handshake and stop there, and a result carries nothing about the certificate.

The caller now resolves the configured security into a connection plan. So the job should carry the libcurl value itself (useSsl, which is NONE, TRY or ALL), and Perform should pass it through unchanged instead of deriving it from a boolean. Alongside it come a certificate policy (SmtpTlsPolicy) and a probe flag. I also pin TLS 1.2 as the oldest version and turn peer verification on explicitly, so neither depends on the build's defaults.

For the certificate check itself I want a pin to be able to accept a certificate whose name differs, and I want refusal texts that tell an untrusted chain, a wrong name, an expired certificate and a pin mismatch apart. libcurl's own name check would refuse what a pin accepts and would only give one generic error. So when libcurl uses OpenSSL, an SmtpTlsCheck member hooks the handshake through CURLOPT_SSL_CTX_FUNCTION, and CURLOPT_SSL_VERIFYHOST is set to 0. The check keeps its own store built from the system store and CaFile, so CAINFO and CAPATH go to null. Otherwise libcurl would load a bundle for nothing, and the transfer would fail where no bundle exists. Session resumption skips the certificate, so I turn off the session-ID cache and every connection shows its certificate. With another TLS backend I fall back to VERIFYHOST 2. How pins and the distinct texts behave on that path still needs a look in SmtpTlsCheck. The check is a member, not a local, because it has to outlive the handshakes it serves, and Reset at the start of each Perform clears the previous job's state.

The probe is a job of its own. It uses FRESH_CONNECT and FORBID_REUSE so that a pooled connection cannot skip the handshake. It sends no credentials even when a username is set. Instead of the mail commands it sends a custom NOOP, which libcurl issues alone when there are no recipients. The reply to a custom command goes to the write function, which probably defaults to writing to stdout, so a DiscardCallback just swallows it. After the perform, the result takes the check's failure kind, its text, whether a certificate was seen and, if so, its facts. The caller can then prefer our refusal text over libcurl's code, and a probe can return the facts even when the check says it would refuse.

There are edge cases to keep in mind. With useSsl at ALL and no STARTTLS offered, libcurl stops with CURLE_USE_SSL_FAILED before AUTH. A plain-text configuration still goes through the same setup, and the check should simply see no certificate. The header change replaces startTls, so every place that builds an SmtpJob must set useSsl and tls, and the control's Transfer now plans the connection instead of validating the host inline.

Tests should pin down several things. A probe sends neither AUTH nor MAIL FROM and returns the certificate facts. A required STARTTLS that the server does not offer fails before any MAIL FROM. A wrong fingerprint is refused with its own text, while a matching pin accepts a name mismatch. A server limited to TLS 1.1 is refused. Two sends in a row each present the certificate to the check. A probe must also never reuse a connection that is already open.